Two places in the log reader read file bytes with their own pread loops, and they treat a file that shrinks during reading differently. Line reading fills the missing tail with zero bytes in one step. The pass that cuts a stretch into lines instead takes one zero byte per read call. For a large tail lost under it, that means one system call per byte, and partial reads get fed block by block in odd sizes. Both paths should read a span the same way: retry on interruption, show bytes the file no longer has as zeros (as the mapping would), and report failure plainly.

In `cutStretch`, each pass of the loop issues a single `pread` of up to `block` bytes and feeds whatever came back to `Cutter::feed`. A short read gets fed as a short chunk. A zero return, meaning the file has shrunk past `off`, becomes a single `'\0'` byte with `n = 1`. So a lost tail costs one `pread` plus one feed per byte until `to`. `LineReader::fill` already handles the same situation properly. It loops until `bytes` are in, retries on `EINTR`, zero-fills the rest with `memset` on end of file, and on an error sets `direct_ = true` so the mapping serves the lines. The two loops contradict each other even though the comments in both claim the same zero-bytes-as-in-the-mapping rule.

I want one file-local helper that reads `[offset, offset + n)` into a buffer and returns whether it succeeded. It retries `EINTR`, accumulates short reads, and zero-fills from the first zero return. Both callers then keep their own policy for failure. `cutStretch` throws through `common::throwOpenError(path, errno)`, and `fill` falls back to the mapping. Folding the throw into the helper would not fit `fill`, and keeping the single-read shape in `cutStretch` is what causes the per-byte crawl, so a bool return is the right split. `errno` survives to the throw because nothing after the failing `pread` touches it.

`cutStretch` then always feeds exactly `min(block, to - off)` bytes, so the offsets it passes to the cutter advance in whole blocks. A block that straddles the new end of file is fed as real bytes followed by zeros in one call rather than split. In `fill`, the result becomes `direct_ = !readAt(...)`. That also assigns `false` on success, where the old loop left `direct_` as it was. I still need to look at whether `direct_` can already be true when `fill` runs, and whether clearing it there is correct. The cast of `start_ - base` to `size_t` assumes `start_` lies at or after `base`, which holds if `start_` points into the mapped range; that is worth confirming. The old comment in `cutStretch` about bytes that no longer exist moves onto the helper.

A test should truncate a file after it is mapped and before it is read, then check two things. First, that cutting a stretch across the lost part finishes promptly and treats the zeros the same as reading through the mapping would. Second, that lines read through `LineReader` show the same zero bytes. A read error should still raise the open error from `cutStretch` and leave `fill` to the mapping.